The crash handler source file does not follow the project's formatting conventions. The structs ReportTarget and CrashHandlerState put their opening brace on its own line. Brace initializers such as ReportTarget{} and CrashEvent{...} have no space before the brace. The closing namespace comment has only one space before it. Running the project's formatter on this file produces noise, and that noise hides real edits in review. I want the file brought in line with the house style, with no change to behaviour, so that later changes to the crash handler show only what actually changed.

The file already works. It installs signal handlers for the fatal signals, keeps the report targets and their ".part" companion paths inside the state struct, and routes both signal crashes and std::terminate into HandleCrash through a CrashEvent. The only problem is layout. ReportTarget and CrashHandlerState open their braces on a separate line, while the house style apparently puts the brace on the same line as the struct name. Value initializers are written with no space, as in ReportTarget{}, CrashEvent{signal, info, context, nullptr} and firstTime{true}, but the formatter probably wants a space before the brace. The closing comment of the anonymous namespace has a single space before "//" instead of two.

I will apply exactly what the formatter would produce and nothing more. It is tempting to tidy other things while I am in the file, for example how PrepareTarget resets the target or how SetCrashReportPath falls back to an empty ReportTarget. I will leave those alone, because mixing a logic change into a whitespace change defeats the purpose. Every touched spot must stay semantically identical. ReportTarget {} still value-initializes the arrays to zero. std::atomic<bool> firstTime {true} is still direct-list-initialization. The aggregate init of CrashEvent keeps the same field order. I need to take care not to reorder members or alter the struct contents, since the signal handler relies on this state being plain data.

Nothing else should need to change, although other files in the crash handling code probably have the same style drift and may get the same treatment. No new test is warranted. The existing crash handler tests, if any, should pass unchanged, and a formatter check over this file should report no differences afterwards. I will confirm that the build output is identical in behaviour by simply rebuilding and running the existing suite.